The print/copy pop-up menu over the ad can only be opened with the mouse, so keyboard users cannot reach it. Both ad views (the stretched ad and the full-size ad) should be reachable from the keyboard and open the same menu. Clicking the ad must still leave the focus on the year buttons.

Today `ImageBox` and `PictureBox` both subclass `QWidget` directly. Each carries its own identical `mouseReleaseEvent` and `mouseDoubleClickEvent`, which emit `mouseReleased(button, modifiers, position)` and `doubleClicked`. Neither handles keys, so the pop-up over the ad is mouse-only. Adding keyboard handling to each class would double the copy-paste. Instead I give both a shared base, `AdSurface`, which will own those two signals and the mouse handlers, and probably the key request for the pop-up. Then the two classes keep only their painting. Their includes swap `QMouseEvent` for `QPaintEvent`, since `paintEvent` still uses `event->rect()`. The headers include `AdSurface.h` in place of `QWidget`.

Focus needs care. `Image1` gets `Qt::TabFocus`, so a click does not take the focus from the year buttons, whose keys step through the ads. `picDest` gets `Qt::StrongFocus`. `Image1` is built with `setEnabled(false)`, and a disabled widget does not take focus, so that still needs a look. The pop-up itself probably goes through `AdOutput::showPopUp`.

Tests should check that both signals still fire with the same arguments from both controls. They should also check that a click on `Image1` leaves the focus where it was.